Our accessible objects answer IDispatch with nothing: no type information, and no lookup or calls by name. Script and other late-bound clients therefore cannot reach them, while the system's own accessible objects do answer. They should answer the same way, reaching the same IAccessible methods that screen readers call directly.

Today the header says IDispatch has no type information and readers call IAccessible directly. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. Any caller that goes through IDispatch gets nothing. I could hand-write a DISPID table and a switch over the IAccessible members, but that would duplicate what oleacc's type library already describes. Reading IAccessible's type info from that library once and delegating to it keeps us matching the system objects exactly. So the shared helpers load it and hold it for the process's life. The class only forwards: the count is 1 when the type info loads, GetTypeInfo answers only index 0 and AddRefs the info it hands out, and any iid other than IID_NULL is refused with DISP_E_UNKNOWNINTERFACE.

If the library cannot be read, the object has to degrade cleanly. The count drops to 0, GetTypeInfo returns DISP_E_BADINDEX, and the helpers return E_NOTIMPL. The header comment also has to change, since it is no longer true. A test should look up a member by name through IDispatch, probably accName, and Invoke it. It should then confirm the result matches the direct IAccessible call. The same work also lets get_accFocus find the focus when it sits deeper than a direct child window, and the focus test helpers need to follow that.